When an import runs inside a transaction the host already opened and the import is refused, the rollback takes back everything in that transaction, including the host's own earlier changes, and the host's transaction ends. A refusal should undo only the import's own work and leave the host's transaction open, with its changes intact. A successful import should still commit, so what it reports as imported is really in the database, together with the host's work.

Today TransacaoImportacao starts a transaction in its constructor only when none is open. Its desfaz, called from the destructor, rolls back the connection whenever a transaction is in progress. Inside a host transaction that means a refused import throws away the host's update too and leaves the connection outside any transaction. confirma calls db_.commit(), which is right for the successful case but has the same blunt shape. The cause is that the class works on the whole connection and not on its own scope.

I want TransacaoImportacao to hold a data::Transaction, which nests as a savepoint when a transaction is already open. Then desfaz takes back only the import's part. confirma commits that scope, and when it is not the outermost one and the connection is still in a transaction, it also commits the host's. That keeps the rule that an import which reports success ends the host's transaction. Rollback can throw on a broken connection, so desfaz still swallows that. The class header probably needs a transacao_ member and no longer needs a hand-written constructor and destructor; I need to check it. The same hand-rolled begin and savepoint code sits in AjustaOrdemPedidos, desfazRotaImportada and semAbortarTransacao, so I move them onto the same helper.

The test should run a refused import (importa returns 0) inside a host transaction. It should check that the transaction is still open, the host's OBSERVACAO is still "do host", and RETORNO_ROTEIRIZADOR is empty. Then a successful import should leave no transaction open, and a separate connection should see both the host's change and one return row.